The board never marks the fields the computer's search is examining. The helper that should report whether a field is examined by a tree-searching player is a placeholder that always answers no. It should consult whichever side actually searches, so the display reflects real candidate moves.

Right now examinedByTreePlayer ignores its document and coordinates and always returns false, with a TREEPLAYER marker where the real check belongs. The comment above it already says what it should mean: a field counts as examined by the tree player on move, or by the other side's tree player when that one searches, and nothing is examined without a tree player. Now that the tree player type exists, I can make the check real.

I'll include search/TreePlayer.h and walk doc.onMovePlayer() and then doc.otherPlayer(). For the first one that dynamic_casts to a const CTreePlayer, I return its isCandidate answer for doc.board() at x, y. If neither cast succeeds, I fall through to false, which keeps a human-versus-human game unmarked. Probably onMovePlayer and otherPlayer are never null here; that needs a look, although dynamic_cast on a null pointer just yields null and is harmless. The app start-up also stops being a placeholder, because it now registers memoryWarning with the tree player. A test should check that fields are marked only when a tree player is seated.